Two problems need fixing. First, when the output closes or is switched, during an unload or by the event file, any notes the plug-in left sounding are never ended, so the synthesizer that heard them keeps them hanging. The host needs a note release it can turn on that sends a note-off for each sounding note before the output goes. There should also be a way to release now and to count the releases. Second, the host cannot reload the project's event file. A reload should check the file before it discards the running table or output, give a one-line reason on failure, and report how many events can fire.

Today `sendStep` records each message in `sendLog_` and hands the bytes to the message sink. Nothing remembers which notes are still on. `closeDevice` and `chooseOutput` go straight to `MidiAction::kClose`. `openCfgFile` loads the file and sets the device and table inline. The only way to get a new event file is the load path. That path clears first, so a broken or missing file would leave the user with nothing.

For the notes, I track every sent message in a `SoundingNotes` member inside `sendStep`, the one place every send passes through. That covers note-ons and note-offs, and probably a note-on at velocity 0 counts as an end. One helper, `releaseBefore(next)`, runs before each point where the output closes or changes: `closeDevice`, `chooseOutput`, and the file's device choice in the shared apply path. It does nothing when no output is open, or when `next` names the output already open, since the synthesizer is still listening then. With release on it sends the note-offs. With release off it still empties the set, because those notes belong to an output that is going. In `releaseNotes` I take the whole set before sending. A note-off that fails now will never reach that synthesizer, so keeping the note would only send it to the next one. Each note-off goes through `runStep` and `sendStep` like any other send, and only the ones that go out are counted into `notesReleased_`. Release starts off, so the current behaviour stays until the host opts in.

For the reload, I split `openCfgFile` into a reusable `applyEventFile(fileDevice, records)`. `reloadEventFile` first throws `ObjectNotSet` when there is no project base source. Then it checks the file with `checkEventFile` and loads the contents before it clears anything. On a problem it returns the reason and leaves the table, the output and its connections untouched. Only after that does it clear, fill the device list, apply and refresh. The `events` count comes from `firingEvents`. It counts entries with DMX channel 1 or above whose type `traitsOf` knows, not the raw table size. A `Count=` larger than the sections present leaves blank entries, and those do not fire.

Tests should pin down these cases. A bad file, an empty file and a missing file each give a non-empty reason, keep the old record, and touch the output not at all. A good file with one unknown type gives a count of 1 while the table size is 3. On the release side: release off still forgets the notes. Release on sends the note-offs in channel and key order when the output changes. Notes already ended get nothing. Choosing the same output releases nothing.